Publishing to a WebDAV server into a folder that does not exist yet only works if the server answers a PUT into a missing folder with 409. Servers answer that case in more than one way, so on some servers the folder is never made and the upload fails with an unhelpful message. When creating the folder fails because of missing or wrong credentials, or because writing is forbidden, the person only sees a generic "server answered" message. The folder should be ensured before uploading, once per run, and refusals should be explained clearly. Cancelling should also stop an upload that is in progress.

Today SendFile, on the WebDAV path, does a PUT under the temporary name. Only if the server answers 409, and only the first time, does it call MakeCollection on the target folder and try the PUT again. Any other non-2xx answer goes straight to HttpRefusal. That ties folder creation to one specific status code. A server that answers a PUT into a missing collection with 404, 403 or something else never gets its folder made, and the person sees a refusal that says nothing about a missing folder. The loop also keeps its "made the folder" flag as a local, so every file in a run would repeat the probe.

I want SendFile to make the folder first, without looking at what the PUT answers, and to do it only once per run. So the state belongs on the Transfer, as a flag next to hostKey, which lives for the whole run. It is set only after MakeCollection returns an empty reason. If creation fails, the next file retries it instead of quietly skipping it. After that the PUT runs once, and any non-2xx answer goes to HttpRefusal; passwordTaken is set on success as before. The MOVE part stays as it is. I prefer this to widening the retry condition to more status codes. A list of codes would always be missing some server's choice, and an up-front MKCOL, which MakeCollection already treats as fine when the folder exists, costs one request per run.

Because MakeCollection now runs before any upload, it is often the first request to hit authentication. At the moment it only marks passwordRefused on a 401 and then returns the generic "answered %1 creating folder %2" text. That is weaker than what HttpRefusal says about a missing user name or a rejected password, and about 403. So MakeCollection should hand 401 and 403 to HttpRefusal. That also fixes one wrong case: a 401 with no user name in the URL used to set passwordRefused even though no password had been offered, and HttpRefusal only sets it when a user name is present. HttpRefusal has to move above MakeCollection in the anonymous namespace so the call compiles. Other statuses still get the folder-specific message.

Separately, the upload progress callback returns 0 whenever it gets to the end, so cancellation is only seen on the path that returns 1 early above it. Returning 1 when *self->cancelled is set at the end makes curl abort a running transfer when the person cancels. I should check that Reason turns CURLE_ABORTED_BY_CALLBACK into a cancellation message and not a failure. Also, that early-return condition probably already tests cancellation, which would make the new check redundant but harmless.

Edge cases: the target URL's user info is cleared before MakeCollection, as before, so credentials come only from LogIn. An existing folder must not count as failure. That depends on how MakeCollection reads 405 or 200-range answers to MKCOL, and I should make sure an existing collection gives an empty reason. For servers where MKCOL is forbidden but the folder already exists, the new order could block publishing that used to work. I should see whether MakeCollection tolerates that before relying on it.

Tests should pin down the following. With a fake WebDAV server, publishing several files into a missing folder issues MKCOL once, before the first PUT, and then a PUT and MOVE per file. A PUT answered with 404 after a successful MKCOL yields the HttpRefusal text. A 401 on MKCOL with no user name gives the "write the user name in the address" message and leaves passwordRefused false. A 401 with a user name sets passwordRefused. A 403 on MKCOL gives the "not allowed to write here" message. Cancelling during an upload ends that transfer.